A QR code with a dark object lying over the corner opposite the corner finder pattern, such as a key hanging on a tag or a thumb, still fails to decode once the object reaches a few modules past the symbol's edge. Small occlusions already decode through the alignment-pattern grid. Larger ones pull the fitted outline so far off that no version estimate is accepted at all, and decoding gives up. Such symbols should decode, with the covered modules left to the error correction, because this kind of occlusion is common in real photos.

Today DecodeFromTriple walks the candidate versions around the estimate and calls AcceptVersion on the grid fitted to the outline. Only when a version is accepted does DecodeWithAlignmentFallback get a chance to remap through the bottom-right alignment pattern. When the cover reaches further out, the two fitted edges are pulled so far that no candidate passes AcceptVersion on the outline grid. The loop then ends and the function returns kFormatFailed, so the alignment-pattern correction never runs, even though it is the very thing that would fix the grid.

I want a second pass over the same candidate offsets. For each version it resets ws.corners to the outline corners, remaps, sets ws.version and ws.size, and runs CorrectByAlignmentPattern. It then checks AcceptVersion on the corrected grid and, if that passes, decodes with retry. Version 1 has no alignment pattern, so that pass starts at 2. I keep the estimate-based candidates rather than searching every version, to bound the cost. Each attempt must start from fresh corners, and after a full miss the corners and mapping must be restored before the version and size are zeroed, so the caller sees the state it expects.

The test CornerCoveredBeyondTheAlignmentPattern should pin this down. I add a per-case reach so the existing two-module covers stay covered. New cases push the cover to four modules for versions 2 and 3 and to six for version 5, which is probably far enough that no version fits the outline grid. The failure label gains the reach so that a failing case can be told apart.